The canvas renderer and the other drawing and export code take the animation from one process-wide document. That makes it impossible to render or export a project other than the global one, and hard to give each test a project of its own. They should draw whichever project they are handed.

TCanvasRenderer has no constructor today. Its playback member is built without any project, so the renderer and whatever it draws probably reach the animation through global accessors such as Document(). The frame renderer, SVG writer, video export and the image and video option forms are all being moved to take a project explicitly. The canvas renderer has to follow, or it stays the one piece still bound to the global state. I give it an explicit constructor that takes a const TProject&, keeps it as a reference member and passes it on to FPlayback. Because it is a reference, the project must outlive the renderer, and the comment says so. A forward declaration of TProject is enough in the header.

The helper functions in the implementation that now call Document() or the figure-type registries still need a look, so that they read from FProject instead. Every place that constructs the renderer has to pass a project. That is probably the canvas widget, handing over its session's project. A test should build a renderer on a fixture's own project, not the global one, and check that a frame drawn from it reflects that project's figures and size.